Setting a value on a key whose value is empty, such as Username in odbc.ini, should yield exactly "Username    = report" followed by the original line feed. Today's check only compares a prefix of the line, so a stray trailing space or a lost line feed would go unnoticed.

The real-files test for odbc.ini expects "Username    =" to become "Username    = report". That substring would match whether the edited line keeps the space that sat after the equals sign, drops its line feed, or gets joined to the next line. I want it to pin the whole line: "Username    = \n" becomes "Username    = report\n". That states that the empty value, including its trailing space, is replaced cleanly and that the line feed after it survives untouched.

While looking at where line ends are found, I also want the git value reader to skip a ';' or '#' comment using the same notion of a line feed as line_feed_at. It should not search for '\n' and then step back over a '\r'. Walking forward to the last byte of the line, before the feed, keeps CRLF and LF handling in one place and avoids the "minus one" at the call site. A comment on the final line with no feed still has to end at the last byte of the text. CRLF files probably deserve their own check.